Skin rectangles that use extreme coordinates, such as a left of about minus one hundred billion and a right of 2147483647, make the computed width or height overflow. Parsed rect coordinates should stay bounded so that every size a skin produces is a sane, representable int.

Right now ParseRect stores four raw NextInt results in left, top, right and bottom. SkinRect::width() is right - left, and height() is bottom - top, both plain int subtraction. With left near the int minimum and right at INT_MAX, that difference overflows. ParseInt probably already saturates out-of-range text, since something like -99999999999 has to land somewhere, but saturation alone does not help once two extremes are subtracted. I could guard the subtraction inside width() and height(), but then every other consumer of the raw fields would still see absurd values. Bounding each coordinate at parse time fixes things at the source. I will clamp each one to ±(1 << 20) with std::clamp. That range is far beyond any real skin, and twice it still fits easily in an int.

The clamp must apply to each coordinate on its own. Negative and inverted rects have to survive unchanged, so no reordering and no forcing of width to be positive. I will put the limit in the header as a named constant next to SkinRect, include <algorithm>, and update the ParseRect comment to match. The test should feed one value beyond the range and one at INT_MAX. It should check that they clamp to the limit in each direction, that in-range values like 5 and -3 are left alone, and that width comes out exactly 2 * the limit while height stays -8.